Opening a project file accepts any sizes it carries. Absurd spacings or letter distances, lines with more letters than the line editor holds, or a huge file make printing tile without end, stall the preview, or exhaust memory. Such files should be refused as damaged.

Today ReadProjectFile opens the file and reads all of it into a memory stream. ReadProjectStream then refuses the project only when the sign is longer than 255 bytes, loading fails, bytes are left over, or the line count is not ProjectLineCount. It never checks the values inside. A FixedSpacing, a LineSpacing, or a SpaceBefore or SpaceAfter of 1e9 mm gets through, and printing would then tile without end. A line can also hold more letters than its line editor takes. The file size is never checked, so a sparse file of a terabyte would be read whole. I'll add a ProjectLineLength of 100 to the header. A test should static_assert that it equals MaxLineLength, so a file's line always fits its editor. The documented contract of ReadProjectFile needs updating to list the new refusals.

After loading, a bounds check makes each length fail if its absolute value exceeds 10,000 mm, which matches the limit for the faces' files. A line fails if it has more than ProjectLineLength letters. Both limits are inclusive: exactly ±10000 and exactly 100 letters must still load, while 10001, -10000.5 and 101 must throw EReadError. The size check goes on the TFileStream before LoadFromStream and refuses anything over 1 MiB. That is far above the roughly 22 KB a full project takes, and checking first stops a huge file from being read into memory at all. A truncated sparse file tests this cheaply.